Screen reader users get little from parts of the window. The status bar is announced as an ordinary widget, not as a status bar. Labels do not say what role they play. The two colour preview boxes, for the new colour and the last added colour, are painted fills and give no spoken information at all. The status bar should be announced as a status bar. Labels should keep their visible text as their spoken name and carry a role description. Each colour box should describe its current colour as a hex value plus the red, green and blue components, and stay current as the colour changes.

Today NameControl sets an object name and an accessible name, which is fine for controls. Applied to a QLabel, though, an explicit accessible name would replace the label's text for assistive tech. Labels need a separate helper, NameLabel, that sets only the object name and puts the role into the accessible description. The colour boxes are TPaintBox instances whose onPaint lambdas just fill a rectangle from a TRgbColor, so nothing textual exists for them. TStatusBar derives from QWidget and builds QLabels, so Qt's default accessible interface probably reports a generic role.

For the colours I'll add ColorDescription, which masks each channel with 0xFF the same way the painter does, formats "#RRGGBB, red r, green g, blue b", and DescribeColor to set it on the box. The obvious hook is the existing paint callback, since it already reads the colour every time the box is painted. I'll compare before setting, so repeated paints don't fire description-change events in a loop. The lambdas in the other file must capture the box to do this.

For the status bar, subclassing accessibility through a factory is Qt's intended route. I'll install one lazily, once, via a static initializer in the TStatusBar constructor. It returns a QAccessibleWidget with QAccessible::StatusBar when the class name matches, and nullptr otherwise, so other widgets are untouched. A test should check the ColorDescription output, including the masking of out-of-range values. It should also check that a TStatusBar's accessible role is StatusBar, and that a label named this way keeps its text as its accessible name.